The project's C++ sources are not laid out consistently. Some statements run past the line width that the rest of the code keeps to. Others are broken across lines where they would fit on one. Continuation indents and trailing-comment alignment also vary from file to file. This makes reviews noisy, because any later edit tends to reflow nearby lines. The sources, this audio playback file among them, should be brought to one uniform, formatter-consistent layout. Behaviour must not change at all.

The file wraps short statements it has no need to wrap and leaves long ones on a single line. `Connection::alive()` spreads a one-expression body over three lines. `finish` breaks the `runUntil` call inside its argument list instead of after the assignment. The `Stream` constructor puts its member initializer on the same line as the signature, and that line is longer than the others. In `playToEnd`, the `flags` cast is split between its two `PA_STREAM_*` operands. The other sources have the same kinds of inconsistency: wrapped array initializers, long ternaries, lambdas squeezed onto one line, and padded trailing comments. So the fix is a project-wide reflow under a single column limit, roughly 100 judging by the wrapped lines, rather than a local tidy-up.

I'll let the formatter's rules decide every break. I won't hand-pick them. The rules I rely on are these. Collapse `alive()` to one line because it fits. Break after `=` so `runUntil(...)` sits whole on the continuation. Move the constructor initializer to its own line with the usual four-space continuation. Keep the `flags` cast in one piece after the `=`. Doing this by hand would only recreate the drift.

Every edit in this file must touch whitespace and line breaks only. Tokens, ordering, lambdas, the `pa_operation_cancel`/`pa_operation_unref` sequence in `finish` and the stream attributes all stay as they are. The check is that the build still compiles and the existing tests still pass. A second formatter run should then leave everything untouched. No new test is needed, because there is no behaviour to pin down. A formatting check in CI would probably help keep the layout from drifting again, but that still needs a look.